The "Procurar..." button on Form1's picture-folder page does nothing when clicked. Users have to type the picture folder's path into the text box by hand. Clicking it should open the shell's folder chooser, owned by the window, starting from the current folder. The accepted folder should go into the path box, with a warning if that folder holds no pictures. Cancelling should change nothing. Without this, a visible button is dead, and choosing a folder is awkward and easy to get wrong.

In `Form1View::OnCommand` today, a click on `IDB_COMMAND2` matches no branch. It falls into the final `else` and returns early, next to a comment claiming the folder is chosen elsewhere. Nothing does choose it, so the button is inert. The view already routes its other buttons to `Form1Model` reactions and then calls `Project()`. That is the path "Procurar..." should take too.

I'll keep the decision in the model. A `Command2Click(Platform&)` behind `UserClickCommand2` writes the chosen folder into Text1, warns when the folder has no picture, and does nothing on cancel. The model stays free of Win32 code. Its only reach to the shell is a `BrowseForFolder` callback taking the initial path and a title and returning the chosen path, or "" on cancel. This matches how `FocusPicture2` is already wired. Calling the chooser straight from the view would be shorter. But it would pull the Text1 update and the empty-folder warning into window code, where tests can't reach them.

`Show()` installs the callback, capturing `this` and passing `hwnd_` as the chooser's owner. Both the destructor and `WM_DESTROY` must clear it, as they already clear `FocusPicture2`, so the model never calls into a destroyed window. With the callback unset, nothing is chosen. Once routed, the button falls through to `Project()` so Text1 redraws. The old comment on the fallback `return` goes, since it is no longer true.

Model tests should use a fake callback and check four cases: a chosen folder lands in Text1, a folder with no pictures warns, cancel ("") leaves Text1 unchanged, and an unset callback leaves everything as it was.